When the configured mission package cannot be loaded, for example because it points at a shape file that does not exist, the program should not end or break at startup. The loader's alert should still appear and the path should be reported on stderr. After that the main window should open so the user can pick another mission, and that choice should be saved and load normally.

Today chooseFirstCamera makes the first instrument camera current if the mission has one, and otherwise keeps the free-view camera. It then always frames the camera on the working shape: distance 2 R, scroll sensitivity R / 10, where R is _shape.boundingRadius. When a package fails to load, its loader has already shown an alert, but no shape exists to frame. R is then probably zero, so the camera gets a zero distance and a zero scroll step. That leaves the view unusable in the very window the user needs to pick another mission. I guard the framing with r > 0. Without a shape the camera simply keeps its current framing, and the "Current camera" line still prints. I prefer this to stopping the program on a load failure: the user's way out is to choose a working mission from the window. I will update the comment above chooseFirstCamera to describe this case. Whether the window really opens after a loader alert still needs a check of the startup path outside this function.

The end-to-end test should set this up as follows. The config points at a broken package whose object refers to a missing .obj, and a good package exists next to it. The test expects the loader's dialog to appear, then the main window, and stderr to contain the broken package path. It then chooses "Good", which comes first because names are in order. The config file should end up with the good package. Finally, Escape should exit with status zero, and stdout should report the configuration as loaded.